Today each program in the dialect/ directory is only checked to compile for the Corvid without a diagnostic. Nothing confirms that the code the compiler emits actually decodes as valid Corvid instructions. A build that compiles quietly but produces undecodable output would pass unnoticed. The dialect table should also check that each program's Corvid code decodes.

Right now CompilesCleanForTheCorvid opens the program file itself with an ifstream, reads it into a stringstream, and hands the text to testing::ExpectCleanCorvidCompile from marked_program.h. That only covers diagnostics. I want a shared check that builds the file for the Corvid and also decodes the emitted code, so I'll use testing::CheckCorvidBuild from corvid_build_check.h. It takes the file path plus a scratch TempDir from target_fixture.h, probably because the build writes artifacts there, and it returns a list of problem strings. Collecting problems, rather than asserting inside the helper, matches how RunsToItsStatedValues already reports failures: one ADD_FAILURE per problem. Passing the path means I no longer read the file here, so the fstream and sstream includes go away.

I'll rename the test to CompilesCleanAndDecodesForTheCorvid and update the header comment to match. I should still confirm that CheckCorvidBuild reports a missing file as a problem instead of silently returning an empty list. A test should fail a dialect program whose compile emits a diagnostic, and separately one whose output won't decode.